The answer-file import command takes its failure message from a general texts header, where the message sits inside a nested `own` namespace. The answer-file strings should live with the answer-file code instead, so the command reads its "not saved" message from there. It should print exactly the same text as before.

Today the import command includes "reports/exchangetexts.h". When `clients.setAnswers` fails, it builds the failure from `reports::text::own::kNotSaved`, followed by a space and the error. The `own` sub-namespace separates strings that belong to one place from shared ones in a broader header. The same split shows up in the `refusedNote` helper and in the typed-answer dialog. The strings are being reorganised so that each area has its own texts header, named after what it serves. The `own` split then goes away. For this file I switch the include to the answer-file texts header and refer to `reports::text::kNotSaved` directly.

The message and exit path stay the same: `fail` is called and `kExitFailure` is returned. The `refusedNote` call needs nothing here. It changes inside the answer-import source to use `text::kValuesRefused` from the new header. I still need to check that nothing else in the project includes exchangetexts.h or names `own::kNotSaved`. A test should pin down the exact failure text when saving answers fails.